When a screenshot or a border file is saved over an existing file and the write fails partway, for example because the disk fills up, the file that was already there can end up truncated or damaged. For a border file the user is not even told that anything went wrong. A failed save should leave the earlier file byte for byte as it was, with no stray file left next to it. The user should get a clear message that names the save that failed. For the border file, the message should say that the existing file is unchanged.

Today doScreenshot hands the cropped shot straight to ov::writePicture at the chosen path, inside a try that turns a cv::Exception into failure, and shows "The screenshot could not be saved." when that fails. Because the encoder writes onto the target path itself, a write that stops halfway has already cut the old file short. saveCurrentBorder only checks whether core->saveBorder returns true. If it is false, nothing is shown, so a border write that failed on a full disk looks just like a save the user backed out of.

The project already has a way to replace a file safely. ov::replaceFile writes the new bytes into a temporary file next to the target, closes it, and renames it onto the target, removing the temporary file if anything goes wrong. Its tests say a failure leaves the old file as it was with nothing beside it, and it now follows links and refuses anything that isn't a plain file. ReplacementFiles wraps this with add and commit. So for screenshots I encode the picture into memory with ov::encodePicture, using the path's suffix as the format, and hand those bytes to ReplacementFiles, all in a small savePicture helper. The old catch for cv::Exception stays around the encode step. I could have had writePicture write to a temporary name and rename it myself, but that would copy logic that replaceFile already has and tests.

For the border, saveBorder should report a write problem through an optional string. If it fails with an empty string, the user cancelled and no message appears. If the string is filled, a critical box says the write failed and that the existing border file is unchanged. Whether saveBorder already writes through replaceFile internally still needs checking in the core. If it doesn't, it has to, or this message would not be true.

Some edge cases stay as they are. If the crop area is empty, the screenshot still fails before anything is written. An unknown suffix makes encodePicture fail, which is reported the same way as a failed write.

The test loops over both saves. Each case first saves once with no limit and checks the file holds more than 200 bytes. It then changes what would be written and saves again under a 128-byte FileSizeLimit. After that it expects the right title and text among the seen messages, the exact earlier bytes still in the file, and only that one file in the folder. Stderr is captured because the refused write writes to it. The file is removed afterwards so each case starts clean.